When the edit command asks for a blank's length, it gives only a plain text box. Users cannot see how their typed time will be read against the project's zero position and rate. They should get the real time-input window with its live preview instead. Tests that answer prompts must keep working.

Right now the insert-blank command calls InputBox with the length prompt and a default from TimeInputDefault. Under Qt that is a bare QInputDialog. A time-input dialog, FrmTimeInput, already exists and shows a preview as the user types. But it needs a Project, and it only builds its text from frames. The user-interface boundary has no way to ask for a time at all.

I'm adding a time-asking call to the interface whose default just falls back to InputBox, so other front ends keep working. The Qt version answers from the test hook first, with an empty answer meaning cancel. Without a project it falls back to the plain box. Otherwise it opens FrmTimeInput, built from the default text, and returns the text as typed. I return text rather than frames so the caller's ParseTimeAnswer path stays the same. That means the dialog needs a text-based constructor and a Text() accessor, and main-window setup probably has to call SetTimeProject. Tests should cover three cases: a hooked answer, a hooked cancel, and the fallback when no project is set.